A text column (the pandas string dtype, or object) that holds a missing value, either None or pd.NA, breaks the group comparisons. pd.NA's == is neither True nor False. Such a value should load as NaN, the way it already does in an object column, so the comparisons work.

In loaded_array, each column of the frame is checked in turn. A label or protected column whose dtype the models cannot take is refused. Text columns (is_class) are kept as objects unchanged. When such a column holds None or the string dtype's pd.NA, later group comparisons use ==. pd.NA answers that ambiguously, so the comparison fails. The fix belongs at loading: if the series has any missing value (isna().any()), I replace the column with an object array via to_numpy(dtype="O", na_value=np.nan). NaN equals nothing, which matches how a missing value in an object column already behaves.

I copy the frame shallowly, and only once, through the existing copied flag, so the caller's frame is never mutated. I use isetitem by position because column names may repeat. Afterwards I re-read dtype so that dtypes records the new column's dtype. The array path elsewhere already makes a matching NaN substitution for pd.NA and None in object ndarrays. Tests should cover a string-dtype column with pd.NA, an object column with None, and a check that the input frame is left unchanged.